When the app is launched a second time while a window is already open, the existing window is brought forward, but nothing is written to the log. Support can't tell from logs that this happened. The app should log a line whenever a relaunch switches to the open window.

Right now run_window connects SingleInstance::activation_requested directly to MainWindow::bring_forward. The existing window comes to the front, but no log entry records it. A user who reports a window jumping forward leaves nothing in the logs to match the report. I want a visible record at the point where the shell reacts. The shell has no logger of its own yet, so I'll include the common logging header and define a shell logger name in the anonymous namespace. Other shell events can use it later.

I could add the log call inside MainWindow::bring_forward. But that method may be called for reasons other than a second launch, so the log line would be misleading. I'll replace the direct slot connection with a lambda that captures the window by reference, logs at info level that a relaunch is switching to the open window, and then calls bring_forward. The window is a local that outlives the event loop in run_window, so capturing it by reference is fine. Since the connection still names &window as context, it is cut when the window is destroyed. A test should check that an activation request produces exactly one info entry on the shell logger and still brings the window forward.